Entries on the keep stack are sometimes ended too early. A helper such as matshaped opens an entry for a result under construction and returns with it still open. When its caller or a later call then keeps another result, hold or scratch array, that entry is treated as left over from a fatal error and ended. Its result is released, or its hold let go, while the aggregate is still in use. An open entry should stay open until its own keep_end, or until the reset the host runs after jumping back from a fatal error.

Today each entry records a frame address taken with __builtin_frame_address(0) inside push's callers: keep_result, keep_hold or keep_scratch. Before pushing, and at the start of keep_scratch, endstale pops and ends every top entry whose recorded frame is lower than the current one. The idea is that lower means deeper, so such an entry belongs to a call that a fatal error unwound. That rule only holds if every entry is ended before the function that opened it returns. matshaped breaks this: it opens an entry that is meant to outlive it. A sibling call at the same depth, or the caller itself, then sees that entry as deeper and ends it. The kept result is released, or the hold dropped, while the code that owns it is still working on it. The address is also taken inside the keep function rather than in the real owner, so it says little about who owns the entry.

A frame test cannot be patched to fix this. Nothing in a frame address tells a helper that returned on purpose from a call that was unwound. So I am removing the frame field and endstale completely. Entries then end only through keep_end, in reverse order, or through nest_reset. The header comment already needs rewording to say that nest_reset is the only cleanup for entries a fatal error left open, and that the host calls it after every jump back. That call still needs checking on every path that longjmps back. Otherwise leaked entries would pile up, and push would keep growing the array by realloc without limit.

Callers that use an aggregate after keep_end also need checking. Ending a hold may carry out a release that was requested during the walk, which can free the aggregate. matprint reads m->size after keep_end, so it should copy the size before the walk. Other walkers probably need the same check.

A test should have a helper open a result and return. The caller then calls keep_result, keep_hold and keep_scratch, and the helper's entry must still be open with its aggregate alive. A second test should raise a fatal error in the middle of a walk and then call nest_reset. Every result must be released, every hold count restored, and the scratch array no longer marked busy.